The command-line tool reports less than it should. JSON error entries give a line but no column, although the reader now knows one. A file that cannot be read just says "cannot read file", with no reason such as a missing file or a directory. JSON reports print the raw argument as the file name, not the name the text diagnostics use. `schema` should print the same documented schema the library gives. There is no `--version` flag. Scripts and editors need precise locations and consistent names, and users need to know which build they are running.

Today `errorJson` turns an `xpReportedError` into line, path and message only. The text printer in the host file helpers is gaining a column, printed only when it is positive, so the JSON form falls behind unless it carries the column too. I am adding it as a plain field between line and path, always emitted. JSON consumers can handle a zero. The text form leaves it out because a `:0` suffix would only be noise. Once the struct has a column, every place that builds an `xpReportedError` by brace initialisation needs a look, including the `{0, {}, e.what()}` in `check`'s exception path. Positional initialisers can silently shift the message into the wrong member.

For unreadable files, `validate` calls `hostSlurp` and throws away why it failed. I am giving `hostSlurp` an out-parameter for the reason. It checks for a directory up front, because an `ifstream` on a directory can open on some platforms and only fail later. It clears `errno` before opening so a stale value is not reported, and falls back to ENOENT when `errno` is unset. `validate` and `hostReadFile` both append that reason after "cannot read file: ". The `-` case only fails on a bad stream, so it keeps the generic "read error". I could throw instead, but every caller already treats a false return as a per-file failure and keeps going, and that behaviour should stay.

`schemaText` builds its own `hostSession` and asks `xpDocument::schema` directly. The library now has `kestrel::loadsSchema`, which adds documentation on top of the same schema. Having the tool call it keeps one source of truth, so the tool cannot drift from what library users see. The same goes for `--version`: CLI11's `set_version_flag` with `kestrel::version()` reuses the library's version string rather than hard-coding one. The include paths move under the `kestrel/` prefix to match the library's header layout. Both JSON report sites in `checkFile` and `check`'s catch block switch to `hostDisplayName(file)`, so stdin and ordinary paths are named the same way in text and JSON.

Tests should pin down several things. JSON errors have a `column` key. A syntax error gets a positive column, counted in characters, not bytes. A missing file's message ends with the system's reason and a directory's with the EISDIR text. `--version` prints "kestrel " followed by the version. `schema` output equals `loadsSchema()`. The `file` field in JSON matches the name used in text diagnostics.